When the host unloads the plug-in library while its wizard window still exists, the form window it embedded in the host can outlive the library's code. The same can happen to its class. Unload has to leave no window of ours behind, and the host's window has to keep working afterwards.

Today Win32NativeWindow::ClassName builds a function-local static std::wstring from "DuskwizardForm" plus the module handle and returns its c_str(). The window system's destructor calls ClassName() for UnregisterClassW. It also needs the name to check that each recorded form handle still belongs to our class before calling DestroyWindow, because a stale HWND may since name one of the host's windows. These destructors run during library unload. By then the static wstring may already be destroyed, so the pointer would dangle. I will make the name a zero-initialised static wchar_t array of 64 entries instead. Such an array has no destructor, so the storage stays valid until the library is gone.

The array is filled on first use, when name[0] is still zero. I build the wstring as before and copy at most size-minus-one characters into it, which keeps the terminating zero. The prefix plus a decimal pointer fits easily. The form windows still have to be tracked in the window system, because once they are SetParent'd into the host they no longer go away with their owner. A test should unload while the wizard window exists, pump messages, and confirm the host window still paints and works.